The editor's line storage is moving off a plain vector of strings, so EditBuffer no longer keeps its lines as a std::vector<std::string>. PreviousIndent only accepts such a vector, so the back-indent logic cannot read the buffer's lines. It should work against any line source without copying the whole text.

PreviousIndent today takes a const std::vector<std::string>& and walks upward from the smaller of line_index and the vector size, minus one. It skips lines made only of blanks and returns the first leading-blank count below indent, or 0. The buffer is switching to a store whose lines() hands out a span, and it is probably not the only caller. I could take a std::span<const std::string> instead. But that forces a contiguous view, and the store's Span() may have to move lines the first time it is called after an insertion. A callback of the form std::function<std::string_view(int)> lets the caller decide how to fetch a line, for example through LineText or At, and it also lets the tests pass a lambda.

The cost is that PreviousIndent can no longer check the index against the list size. I have to stop clamping and start at line_index - 1. The header comment needs a line saying that line_at is only asked for indices below line_index, and callers must keep line_index within the count. The header also needs <functional>. The existing test cases should carry over through a lambda that uses lines.at(). That pins down blank-line skipping, deeper-indent skipping, and the line_index 0 case returning 0 without ever calling line_at. The call sites for back-indent still need a look so they pass a suitable accessor.